The header comment describing the blend modes says source premultiply multiplies by "the source alpha" and target premultiply by "the target alpha". That is ambiguous about whether the global alpha is included. The docs should say exactly which alpha each premultiply uses, so readers stop double-applying global alpha.

The comment at the top of this file lists the blending stages: per-pixel alpha modes, global alpha modes 0 to 2, the multiply modes, and the factor modes. It currently says source premultiply uses the source alpha "after the modes above". That reads as if the global alpha mode has already been applied. Global alpha has its own multiply mode (global-colour multiply 1), so if premultiply also picked up the global alpha, straight colour under a scaled global alpha (mode 2) would be multiplied by global twice. The intended meaning is the pixel's alpha after its own alpha mode but before global alpha, so the product is alpha × global exactly once. The target side gets the same wording: the target pixel's alpha after its alpha mode.

I am only rewording the documentation. The demultiply and factor descriptions stay as they are. The blend implementation probably still needs a look to confirm it reads the pre-global alpha for premultiply. A test should check that straight colour with global alpha mode 2 plus both multiplies comes out scaled by alpha × global, not alpha × global².